The ferrycat encode, peer and broker commands each parse their own command lines in near-identical loops, and they have drifted apart. Encode quietly accepts a bad value for a shared option, such as a bad time-out, instead of reporting it. Segment-size checks and their messages are copied in each command. I want every command to reject bad option values the same way, with one usage line, so that new shared options behave alike everywhere.

Each main runs its own getopt_long loop. It handles 's' and its own options itself, calls cCatOptions::optionError for ':' and '?', passes everything else to options.take, and then checks options.help. In encodeMain the default branch calls take and ignores its result, so a bad shared value is dropped silently. Peer and broker do check it. The segment-size case is copied three times, and broker's lower bound is a literal 6 where the others use cBTMsg::kMinSegSize. I want one parse method on cCatOptions that runs the loop, reports the missing-value and unknown-option errors, and handles --help. Each command keeps only the options it owns, passed in as a callback that returns an error text, empty when the value is good. I could add a virtual hook or let each command keep a thinner loop, but a std::function lambda keeps the command-specific state (id, baud, where) local. Segment size moves into take, with segMin and segMax set by each command. Broker needs the cBTMsg include, and its minimum becomes kMinSegSize rather than 6, which I should check is intended. The why string moves down in peer and broker, because it is still needed for the open calls.

The order matters. take returns false with why empty for letters it does not own, and only then is own called. Broker's lambda treats any letter other than 'c' or 'H' as the port. Tests should pin down that encode now rejects a bad shared value, the exact segment-size message with its range, the needs-a-value and unknown-option messages, and that --help prints and returns kOk.